The hotel review test that stops after three reservations counts how often the stop predicate is asked. Other code now asks that predicate too, so the count no longer matches reservations. The stop should be tied to the reservation about to begin, so the test stays reliable.

Today the test's stop predicate increments `passi` on every call and reports a stop once it passes 3. It also installs an empty display callback. That only works while `arrestoRichiesto()` is asked exactly once per reservation. The group code now asks it again when it closes, and the review loop in `EsaminaPrenotazioniWeb` now calls `passo` before the stop check. Counting calls therefore no longer reliably means "after three reservations". I will base the predicate on `avanzamento.corrente()`, which holds the item of the phase that started last. When the fourth reservation begins, `passo` records 4 before the check runs, so the stop comes with three reviewed, whatever else asks the predicate.

`passo` records the current item before its early return when no display is set. So the empty `setMostra` is probably not needed, and I can drop it. `fine()` resets the current item to 0, so a phase that ends starts the next one from nothing. The existing expectations should stay as they are: the reason shown once, and the reservations after the third left untouched. The import test already has the same change, with its threshold at 120.